Several of our test files each carry their own private copy of the same small helpers. One builds a plain stored member from a name and some text. Another writes a built archive to a path and returns that path. The copies use different names, such as text_member in one file and stored in others, and they can drift apart. I want the comment, end-record, offset, disk, name and central-directory tests to use the one shared way of making such members and archive files. The tests should behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. text_member makes a default Member, sets its name, and sets its data to to_bytes of the given text. make_archive joins a directory and a file name, writes build_zip of the archive there with write_file, and returns the path. Almost every test in the file calls both. The extraction, report and option test files each have their own version of the same pair. The member helper is called stored in two of them and is written out inline in a third. That is the duplication I want gone.

The support code now offers a shared stored_member for the plain case, a compressed_member for the packed case, and a write_zip that writes the archive and returns its path. I will use those and drop the local definitions. Every call to text_member becomes a call to stored_member. I keep make_archive as a thin local wrapper over write_zip because it still saves callers from joining dir and file. It could be inlined at each call site, but the short wrapper keeps the test bodies as readable as they are now. Its body shrinks to a single return.

The key condition is that stored_member builds exactly what text_member built. That means a default Member with only the name and the data set. Several tests rely on the defaults they then adjust. The long-name and case-folding tests set host_made_by to 3 afterwards. DosNamesFoldToLowerCaseUnlessKeepCase depends on README.TXT keeping the default host, so that it folds. If stored_member changed the host, method, attributes or timestamp, the expected listings would quietly shift. I should read its definition to confirm it only sets name and data. It should not, for instance, compute the CRC or set override_crc. Write_zip also has to write to the exact path it is given and return that same string, because the tests pass the result straight to run_engine.

Some tests do not go through make_archive at all, and that is fine. The straddle test, MissingBytesAreReported, ReportedLengthTooLongIsCompensated and DirectoryNotFoundIsSevere call build_zip directly. They change the bytes, by erasing the start, patching the directory size field, or padding around the record, before they write the file. Only their member construction changes. The byte surgery, and the offsets worked out from data.size() - 22, stay as they are. The same goes for the decoy end record placed in a comment and for the 65535-byte comment.

The other test files move the same way. Their stored helpers and archive-writing helpers give way to the shared ones. The packed helper in the report tests becomes a one-line call to compressed_member. The small_archive helper in the options tests uses stored_member and write_zip. Those files also pick up unrelated edits in the same pass, such as reading options through engine.options and engine.kept instead of G. I leave those alone here, since this file does not touch G. Before I finish I should look for any remaining local member builder or write-then-return helper in other test files, so the duplication is really gone.

No new test is needed, because this change is a pure refactor of test scaffolding. What pins it down is that every test in this file still passes with its current expectations. The exact listing lines and case folding in the name tests are the most likely to catch a difference in defaults. So are the offset compensation messages, which depend on the archive layout being byte-for-byte the same.